When a song is playing and the queue has another song after it, the window opens that next song right away so the engine can join the two without a gap. The open happens on the GUI thread and reads the file to probe it. On a slow disk or a network share, the animation stalls and the window stops responding while that happens. The next song should be prepared without the window ever waiting on the disk. The gapless join must still work, and a move, stop or mode change made in the meantime must win.

Today queue_next_sound works out the following index and returns early only when it matches next_index and next_sound is already set. Otherwise it takes the old next sound off the channel with FMOD_Channel_QueueSound(channel, nullptr), releases it, and calls FMOD_System_CreateStream for the new song on the GUI thread. That call probes the file, so every move or mode change can block the frame for as long as the read takes. It then queues the stream on the channel and records next_index only on success.

I want the open to run on a QThread, the same way open_queue already builds the queue off the GUI thread, with the result handed back in a finished handler. Once the open is asynchronous, results can arrive out of order or after they stop being wanted. So I add a counter, next_request. Every release bumps it, and so does follow_channel_song once the engine has made the join. A stale outcome then no longer matches and gets released instead of queued. The same path covers a failed open, a result that arrives after playback stopped, and a FMOD_Channel_QueueSound that refuses. In all of these the window leaves the song for the end of the current one, which opens it the ordinary way and shows the error.

I considered keeping the old "already queued" check, but with an open in flight, next_sound is still null. The check would fire a second open every time queue_next_sound runs before the first one lands. So next_index is now set as soon as the open starts, and the early return compares the index alone. release_next_sound becomes the single place that forgets the next song. It bumps the counter, clears next_index, and releases any sound it holds. I rely on a release in the engine also taking the sound off the channel, so the explicit QueueSound(nullptr) can go. That assumption is worth confirming in the engine's release path.

The worker threads go into build_threads and are parented to the window, as the queue-building thread will be too. The window must not be destroyed while a thread still writes into a shared outcome or calls into the engine. I still need to check that the window's teardown really waits on build_threads. The worker also captures the engine handle by value, so the engine side has to tolerate the system being released during the probe. Its CreateStream needs to drop its registry lock while reading the file and, after relocking, return an invalid handle if the system is gone. This is a change in another file. The include of the engine report header no longer seems needed here, and I can drop it.

Tests need adjusting because next_sound now appears some time after play starts rather than at once. The join test should wait until the window is playing and has a next sound. It should then check that the title moves to the second song within the frame that hears the join, with one song change and no transport signal. After that it should see "Finished" at the end. A test where a move overtakes an open would pin down that a stale result never reaches the channel.